A few menu items (Export GIF and the View menu with Onion Skin and Pixel Grid) are set up in the class declaration with partial field lists. Every other menu item is set up in the main window's constructor. This likely adds to the compiler warnings we are cleaning up and keeps menu setup in two places. All menu items should be set up the same way, with the same captions, enabled state and check behaviour as today.

Today ExportGIF1, View1, OnionSkin1 and PixelGrid1 get their state from designated initializers in the header. Each of those names only some Menu_Item fields, which probably triggers missing-field-initializer warnings. It also splits menu setup between the header and the TTolvane constructor, where everything else goes through Item(...). The same warning cleanup is touching other places: the spng_ihdr initializer gets its trailing fields, and braces go around conditional EXPECTs. So I'll make these members plain declarations and give them Item calls in the constructor: Export GIF right after Save As, disabled like Save As, and the View items after the section-mark items, in the order the header comments describe.

The old initializers spelled out Enabled and Visible as true for Onion Skin and Pixel Grid. I need to check that Item's defaults give the same values. Item takes no check flag, so I set Check_Item for Onion Skin and Pixel Grid after their Item calls so nothing overwrites it. A test should pin down each caption, that Export GIF starts disabled and is enabled together with Save As, and that both View aids are checkable and toggle through OnionSkin1Click and PixelGrid1Click.